The workbench cannot flash new firmware into the ECU. A flasher needs to hold the serial line in the bootloader's own text dialogue at 38400 baud with 2 stop bits, with the framed protocol's queue and packet capture out of the way. It has to send raw text lines and receive the bootloader's replies, then hand the line back to normal 9600-baud operation. It also needs a regular tick to drive its steps. Today nothing gives the line to anything other than the framed protocol or the post-reset boot monitor echo.

Today TLinkManager owns the line in two modes. One is the framed protocol. The other is the boot monitor after a reset, where OnBytes only appends the echo to the log and LeaveBootMonitor restores the normal baud, emits BootMonitorChanged(false) and flushes the link. A flasher needs something close to that boot monitor state. The difference is that it must see the incoming bytes and write its own. I'd rather not bend m_bootMonitor for this, because its exit path is tied to reset recovery and m_monitorCounter. So I'm adding a separate m_bootloaderLine flag, checked first in OnBytes, which logs the bytes and emits BootloaderText.

HoldBootloaderLine does the following. It clears the monitor state and the pending reply timer, disables the queue, detaches capture and flushes the port. It then sets the flag and switches to kMonitorBaud with 2 stop bits. If the flush fails, it bails out before taking the line. If changing the line settings fails, it reports PortFailure. It emits BootMonitorChanged(true) so the UI treats the line as busy. ReleaseBootloaderLine restores kNormalBaud with 1 stop bit and calls FlushLink. It emits the change signal only if the line was actually held, so that a defensive release does not fire a spurious signal.

WriteBootloaderText refuses unless the line is held and the port is open. It is deliberately left out of the log, so the log reads as the bootloader's side of the dialogue, the same as after a reset. Tick emits Ticked before the polling early return, so step machines get time even when polling is off. The serial port's Write needs to flush immediately, because the download waits for each line's answer. The simulator probably needs a bootloader model to test against.

Tests should pin down several things. Bytes arriving while the line is held reach BootloaderText and bypass the frame parser. Writes fail when the line is not held. Release restores the normal baud and the queue. Ticked fires while not polling.